Compositing the balls each frame spends too long on the fully covered parts of the shadow and the body. Today both are drawn one pixel at a time: every pixel is clip-tested on its own, and each channel goes through the light table separately, even though almost all of these pixels share a row with their neighbours and a shadow usually falls on one flat background colour. I want these two passes to be much cheaper while producing exactly the same frames as now. That includes shadows that fall on mixed, non-uniform ground and sprites clipped at any edge.

DrawShadowFull and DrawBodyFull both walk a flat vector of SpritePixel entries. For each entry they compute x and y from the placement. In the Checked instantiation they call Inside on that single pixel. Then they write three bytes. The shadow reads the three ground bytes under the pixel and maps each one through LightTable at the shadow's level. The body maps the pixel's Shade through three per-channel LitColour tables. So every covered pixel pays for a clip test, several dependent table loads and three single-byte stores, although the full-coverage pixels of a sprite come in unbroken horizontal stretches.

I plan to regroup the full-coverage pixels of each sprite into row runs. Each run carries a row, a starting column, a length, and for the body the index of its first pixel. Building these runs needs a new step that runs after the sprite tables exist, and that step goes in BuildSpriteTables right after BuildBlendTables. The test harness's StartPicture needs the same call. ReleaseDynamicArrays needs a matching release next to the vectors it already swaps away. Clipping then happens once per run. A small ClipRun helper rejects a run whose row lies outside the clip's Top and Bottom, and otherwise narrows the run to [Left, Right). In the unchecked instantiation it just passes the run through.

For the body, every covered pixel's colour depends only on the ball's colours and the pixel's shade. I can therefore build the whole body's colour sequence once per ball, in run order, and draw each run as a single memcpy. When a run is clipped on the left, the source offset has to move by from minus x, so the copy starts at First plus that difference. The cached colours live per ball, which is why DrawBody now takes a colour buffer and ComposeFrame passes BallBodyColours[i]. I still need to check that this cache is rebuilt whenever a ball's colour changes, since a stale buffer would draw the wrong colour. The edge pixels keep the LitColour path, because their blending is per pixel anyway.

The shadow cannot be precomputed this way, since it depends on the ground beneath it. One option is a per-byte loop. That is already simpler than the current code, because LightTable[v][level] is just darkened[Levels * v] with darkened pointing at &LightTable[0][level]. The common case is cheaper still. If the run's ground bytes equal themselves shifted by one pixel, checked with a memcmp of bytes - 3 against under + 3, the run lies on one colour. Then I can memcpy a repeated darkened pixel, which ShadowFillFor supplies. A one-pixel run compares zero bytes and takes the fill path, which is still correct. The fill buffer must be at least as long as the longest run, and I still have to check that. The shadow keeps reading from the background, not from the back buffer, so overlapping shadows are still darkened only once.

I prefer this to a per-pixel version that merely hoists the clip test. The bulk of the cost is the byte-wise stores and lookups, and memcpy over a whole run removes them. The general loop is kept so that mixed ground stays exact rather than approximated.

The reference test must reach the slow path, or it will only ever confirm the uniform-fill shortcut. I will paint the right half of the background in 3x3 tiles of varied colours, derived deterministically from the tile coordinates. Shadows then cross flat ground and mixed ground within the same frames, including runs that are partly uniform. The existing balls and clipping already exercise the clipped runs. The random generator moves up before the painting and keeps its seed, so the later random draws stay reproducible. Every frame must still equal the plain reference reading.